The status table that kamnarstav prints says nothing about the PC's clock. The daemon hands that clock's time to the modules, so an unsynchronised clock means the modules get time with no guarantee. The operator should see a line saying whether the clock is synchronised and what its maximum error is. When the state file has nothing on the clock, the line should not appear.

Today `tabulka` prints the header, one row per module and the daemon's line. It adds `radeklogu`'s line only when that line is non-empty. The daemon now probably writes `kamnar_hodiny_pc_synchronizovany` and `kamnar_hodiny_pc_maxerror_seconds` to the state file, and `prehled` seems to hold them as optionals `hodinysync` and `maxerror`. I'll add one more line builder in the same pattern as `radeklogu`, returning empty when nothing is known, and append it after the log line. Keeping the pattern means the empty-module table stays byte-for-byte as it is.

There are three cases. If sync is missing, the line is empty. If sync is true, the line says synchronised and gives maxerror with three decimals. If sync is false, it says NEJSOU and warns that the modules get time without a guarantee. A missing maxerror falls back to 0. The header comment on `tabulka` needs updating too. Tests should check that 0.0125 prints as 0.013 s, that 16.5 prints with the warning, and that an empty file gives no clock line at all.